Every plain download from the command-line tool writes to the same default file, Brevalon-Results.csv. So a second run without -o runs into the first run's file and either stops or needs --force. Each download without -o should get a name of its own, built from the date and time, in the current folder. The tool also accepts -o and --force with commands that never write a results file, and it accepts device options with firmware fetch. It should refuse these uses. A --version option should print the program's version. The usage text should describe all of this.

Today main collects the options, and the only cross-check on --force is that it is refused with update. The -o flag is accepted with info, with update and with firmware fetch, even though only download writes a results file. When -o is missing, options.Output keeps its default. The usage says that default is Brevalon-Results.csv. Repeated plain downloads therefore all aim at one file. `force` reaches only the ConsoleUi constructor as its answer-yes setting, so the decision to overwrite lives in the UI and not in the options the headless run gets.

What I want is a fresh name for every download run when the user gives no -o. I'll build it from the current time using SystemClock, the same clock abstraction the headless code already takes. I'll add a separate helper for the dated name next to the existing results file name logic. The name alone is not enough, because two runs in the same second would still collide. So I check the resolved name with `ResultsFileName`, the one that adds .csv, with `std::filesystem::exists`, and I append -2, -3 and so on until the name is free. I pass an `error_code` so that a filesystem error cannot throw. In that case `exists` reports false and the loop just takes the current candidate, which is acceptable. I considered keeping the fixed name and turning on overwrite automatically, but that would silently destroy earlier results.

The overwrite choice also needs to travel explicitly. I'll set `options.Overwrite = force`, so RunHeadless can decide about an existing file itself, and, as the new usage line says, refuse it before the port search starts. That is better than finding out after a download has already been taken from the device. The ConsoleUi still gets `update ? yes : force`. That part is unchanged for now, but whether the UI still needs force for downloads needs a look. The existing headless fixture tests that overwrite a file will have to set Overwrite explicitly instead of relying on a forced UI.

For validation I'll define `download` as "not fetch and the action is Download". Then -o or --force outside it becomes a usage error with a single message. Firmware fetch gets its own check: --port, --yes and --code-file make no sense there. The existing check that --yes and --code-file belong to update stays. The dated name is computed only when `download` is true and -o was not given, so info and update never get a stray output name. That is why I need an `outputGiven` flag. Comparing Output against a default would be fragile.

--version is a simple early exit like --help. It prints the program name and `kProgramVersion`, which I take from the setup texts header. I'll also call `ui.SetTexts(&s.Texts)` once the configuration has loaded. That way the console can use the loaded texts for messages such as the reworded lost-device report, "Download cut off: N of M records received.". Probably the ConsoleUi falls back to built-in wording until SetTexts is called, but that is worth confirming.

Tests should pin down several things. Two plain downloads in the same second must produce distinct files. An existing file named with -o must be refused before any port is opened, and the test can check that with a fake comm. --force must actually overwrite the file through Overwrite. -o or --force given with info, update or fetch must fail with the usage error. Fetch given with --port must be rejected. The usage text must stay accurate for the new default name and for --version.